The update check's FTP downloads have no bound on size or total duration. A server that keeps sending data slowly never trips the per-step time limit, so it can fill the disk or hold the check open indefinitely. The check also cannot tell a missing file apart from a broken connection. Downloads should stop at a fixed size and a fixed total time. A missing file should be reported as such. Callers should decide where the bytes go, for example keeping a small signature in memory instead of writing it to disk.

Today Download takes a local path and writes through a QSaveFile. The file is replaced only when it is whole. The only guard is the step limit, and every arrival of data moves it on, so a trickling or endless stream is never cut. The destination is also fixed to a file, and failures are all alike. So I'm changing Download to write into a QIODevice the caller owns and to take a TDownloadLimits with MaxBytes and MaxMs. The session counts received bytes. The write callback refuses a chunk that would pass MaxBytes, marks the transfer too large, and returns a short count so libcurl stops. A separate download deadline, set from the start and never moved by arrivals, ends the transfer in the poll loop. That loop also trims its wait to whichever deadline comes first. After a failure, FileWasMissing reports whether libcurl's result was CURLE_REMOTE_FILE_NOT_FOUND.

I'm using RETR only, with CURLOPT_IGNORE_CONTENT_LENGTH, so SIZE is never asked. A server without SIZE still works, and a false size can't decide anything; the byte cap is what bounds the file. Keeping the whole file intact on failure now falls to the caller. The update check has to wrap the version file in QSaveFile and cancelWriting on failure, put the signature in a QBuffer, and send the installer to a temporary file that it renames into place afterwards. The caller also has to read the version file back only up to its cap. Tests should pin down the following. A file exactly at MaxBytes succeeds, and one byte more fails with at most the cap written. A steady slow stream fails once MaxMs passes. A missing file sets the flag, and a dropped connection does not.